The calculator mixes languages and number styles. Results such as "7.00" use a decimal point, although a typed comma is accepted as a decimal point, the clipboard copies "-0,33", and the general format already shows "1,25". Errors show raw English parser text with " (pozice 3)" appended, and long messages may be cut off in the result label. Results should always use the decimal comma. Errors should read in Czech, like "Chyba ve výrazu na pozici 4: dělení nulou", and fit the label in full. Numbers typed with thousands spaces, like "12 345", should be accepted. Users here read Czech and write numbers the Czech way.

At the moment the fixed-format path, which is the default, formats results with a dot: "1.50", and with a width of 8 and three decimals, "  -1.500". The general form ("Format Result" set to 0) already gives "1,25", and the clipboard copy already uses the comma. So the inconsistency sits only in how the fixed result is turned into text for the label. I want that path to use the comma as well, and the padding and clamping to stay as they are. "  -1,500" must still be eight characters wide. The 0.5 case with huge settings keeps its twenty leading spaces and eighteen decimals. The "no decimals" and negative-clamp cases have no separator, so they stay at "2" and "4".

Errors are the bigger part. Today the label shows the parser's own wording with a Czech "(pozice N)" tacked on, for example "Error:  end of expression encountered where term was expected. (pozice 3)". Rewriting the parser's messages is probably the wrong level, because other code may rely on them. I would rather translate each known parser error into a short Czech phrase at the point where the calculator displays it. The format becomes "Chyba ve výrazu na pozici N: " followed by the phrase. A missing term after an operator becomes "za znaménkem chybí číslo". Division by zero becomes "dělení nulou", an empty expression becomes "chybí výraz", and an unclosed bracket becomes "chybí uzavírací závorka „)“". An oversized exponent becomes "exponent je větší než 37". An unknown function is named in upper case, as in "neznámá funkce ODMOCNINA". The positions the parser reports can stay as they are: "2+" gives 3, "1/0" gives 4, "(1+2" gives 5, "odmocnina(4)" gives 13 and "1e99" gives 5. For a nested call like "ABS(-12)*ABS(-3)+ABS(1/0)", the division error inside the third call must still report 25, not some outer position.

Input needs one more thing. Czech numbers are written with a space between thousands, so "12 345+0,5" has to evaluate to "12345,50". The edit text keeps the space; only the comma becomes a dot, giving "12 345+0.5". I still need to check whether the tokenizer joins digits across a single space, and that a space elsewhere doesn't silently glue two separate numbers together. The result itself is not grouped, so the label shows "12345,50".

Czech messages are longer than the English ones. The result label must word-wrap and be tall enough that nothing falls off below it. I will probably need to adjust the label's size or its wrapping on the form.

The existing table-driven test expects dots and English errors, so all those expectations switch to commas and Czech text. I will add cases for the unknown function and the thousands space. The options test's expected strings change in the same way. I also want a test that types through real keyboard input rather than button clicks or setting the edit text. A small helper can send each character with SendInput as a KEYEVENTF_UNICODE event and map carriage return to VK_RETURN, so the edit's own comma handling and Enter path are exercised. The test focuses the form, clears with "&C", types each case, and waits for the caption. Then it measures the caption with DrawTextW, using DT_CALCRECT and DT_WORDBREAK in the label's font and width. It checks that the height and width do not exceed the label's. That pins down the layout as well as the wording, including the long bracket message with its Czech quotes.